Number formatting and parsing helpers (decimal text, hex text, padded hex, whole-number parsing) live in the trainer dialog's number-box header. Code outside the trainer editor, such as party-text exchange, trainer data import/export, tests and the fuzz harness, has to include a trainer UI header just to format a number. Callers should get these from a general text utility instead.

This fuzz harness includes trainer/NumberBox.h only for HexText and DecimalText. It uses them to build the strings AmountDialogState expects: OffsetText masks the offset to 31 bits, hex-formats it and left-pads it to six digits, and the amounts are passed as decimal text. The exchange code and the occupancy test pull in the same header for the same reason, and the party-text test and TrainerData call the same helpers. The formatting is not about trainer widgets, so it belongs in text/Numbers.h. There the helpers become ToDecimalU, ToHexU, ToHexLowDigits and ParseDigits, with narrow variants such as ToHex returning std::string. That variant lets the occupancy test drop its ToUtf8(HexText(...)) wrapping.

I am renaming rather than keeping aliases in NumberBox.h, so every caller has to move at once. That means switching the include here and replacing the two call names. OffsetText keeps its own padding and masking, because the new hex helper probably does not pad. The behaviour has to stay identical: hex digits in the same case, the 0x7FFFFFFF mask left in place, and no change in how negative values are treated. The fuzzer only needs to build and run unchanged. The existing tests comparing PartySize text and range messages build their expected text with the same helpers, so they do not pin the output format, and I still need to confirm that ToHexU matches HexText's digit case.